The ICE listener loop sometimes ignores SIGTERM and keeps running. If the signal arrives while the loop is working, outside the blocking wait, the process does not notice until some unrelated activity wakes it. It should exit promptly and cleanly, freeing its listen objects, whenever it is asked to stop.

Right now the loop calls poll with an infinite timeout and only checks g_stop after poll fails with EINTR. That is a classic race. If the handler sets g_stop while we are accepting a connection or processing client messages, or just before poll is entered, no EINTR ever comes. The process then blocks indefinitely until some client or listener fd becomes readable. I could close the race with ppoll and a blocked signal mask, or with a self-pipe. But a bounded poll timeout plus checking g_stop at the top of every iteration is much smaller, and it keeps the existing poll structure. A 200 ms bound is an acceptable worst-case shutdown latency.

Moving the check to the loop head covers the EINTR path too, since that path just continues. A timeout returns 0, so execution falls through to the revents checks. Those find nothing set, and the loop comes back around. Non-EINTR errors still return through fail. Shutdown still frees the listeners with IceFreeListenObjs and returns 0. A test should send SIGTERM while the loop is busy or idle and assert a clean exit within a small bound.